A base remembers the folders a person added and keeps them current, but there is no way to say that one path inside such a folder should stay out. If someone removes a subfolder or a file from a remembered folder, the next update walks the folder again and takes the path back. The base needs to remember such removals, keep them across runs, leave those paths out of every walk until the path itself is added again, and show them with the folder that holds them when folders are listed.

Today the remembered state loads folders.txt, stamps.txt and kinds.txt, and WriteRememberedTemporaries writes those back under temporary names for the commit. Nothing records a path a person removed from inside a remembered folder. That is why the next walk simply finds it again. I want a new list in Remembered, `excluded`, kept in its own file, kExcludedFileName. It holds one absolute path per line, loaded the way LoadStamps works: a LineReader limited to kLongestLine, and Damaged for an empty line. An empty file is still a file. So I also keep `excluded_file`, so that a base that had the file writes it again even after its last exclusion is gone. The file's presence also counts toward `present`.

The subtle part is nesting. A person may exclude a subfolder and later add a folder inside it, or add the excluded path itself. I do not want to drop exclusions when folders change. Instead, Excludes answers by distance. It finds the longest exclusion that `path` is at or under, using IsAtOrUnder. It finds the nearest remembered folder holding `path` through a new FolderHolding. The path counts as excluded only when no folder holds it or the holding folder is shorter than that exclusion. Comparing path lengths is enough here, because both the folder and the exclusion are ancestors of the same path. An added folder at the exact excluded path ties, and a tie means kept. That matches the rule "until an add of the path itself". FolderHolding also serves the folder listing, which attaches each exclusion to its holder's row.

When writing, I return early only when the list is empty and no file was read. I skip paths that do not fit one line instead of throwing, because a walk never produces such names, so there is nothing to keep out. The header comment on WriteRememberedTemporaries needs updating. kCommittedFiles needs the new temporary name so the commit renames it. The scanner needs an excluded set in ScanDirectory and the folder walk.

Tests should cover several things. A load/write round trip, including an empty file that is written again. An empty line reported as damage. Excludes for a path under an exclusion with no inner folder, which should be excluded. The same path under a folder added inside the exclusion, which should not be. The exact excluded path after it is added as a folder, which should not be. Also a path under no exclusion. FolderHolding should be checked to choose the deepest of nested folders.